Embedded-image objects fed by a data channel should be able to change how their picture looks as the data changes. Today an object's background bitmap always draws the same way: fixed rotation, the object's own opacity, and no colour changes. Because of that, an embedded image tied to a field such as temperature cannot fade, turn or recolour with the value. The test case is a green square linked to a CSV log. It should be solid at one value and fully clear at another under threshold mode, and half transparent midway under mapped mode. Plain background bitmaps must keep drawing exactly as they do now.

Right now ObjectDrawBitmap reads the DispBitmapHeader and checks the size. It then turns the stored bottom-up, straight-alpha pixels into a premultiplied Layer one row at a time, flipping rows as it goes. It builds a frame that uses the object's BitmapRotate (or 0 when that is not finite) and composites it. Nothing from the outside can alter rotation, opacity or colour, so a data-driven embedded image has nowhere to pass its computed values.

I want to keep ObjectDrawBitmap's signature, since its other callers only need the plain behaviour. I'll add a sibling, ObjectDrawBitmapWith, that takes a small effects record: extra rotation in degrees, an opacity factor, and an optional AdjustStruct pointer. ObjectDrawBitmap then becomes a one-line forward with default effects. I could have written a second drawing routine for embedded images, but that would duplicate the zoom, offset, clip and chroma logic. Threading the effects through one body keeps the two paths in step.

Rotation just adds onto the object's own value. Opacity multiplies f.Opacity after clamping the factor to 0..1, then rounds back to uint8_t. That way a default of 1 leaves the value exactly as it was, and a stray value above 1 or below 0 cannot overflow or wrap. For colour, I'll send the pixels through PictureAdjust instead of writing a second adjust loop. I'll copy the bitmap into a vector first, because the source bytes may not be aligned. I'll describe it as bottom-up, not opaque, with a crop covering the whole image, and pass ctx.time so that timed adjustments can work. PictureAdjust can fail, so I'll return its negative code instead of drawing anyway.

While I'm here, I'll switch the plain path to byte-pointer arithmetic with a memcpy per pixel, instead of casting to a uint32_t pointer. It reads the same data without assuming the buffer is aligned. The adjust path needs the header include for PictureAdjust. The header declares the record alongside the new function. The embedded-image renderer probably still needs a look, to turn its parameters (mode, input range, output type, flash interval) into an effects record.

The test should link an EImage to a CSV where Temp rises with time and use output type 3, which is transparency. In threshold mode with MaxInput 150, the pixel should be solid green at a value of 100 and fully clear at 200. In mapped mode over 0..300, the green channel at a value of 150 should sit near 127. That pins down how opacity is multiplied.